The threat bench, the pro bench and the deep judge each read the labelled-positions file their own way, map its kind names to categories their own way, build boards from move lists their own way, and keep their own search budgets and threat-table size. They have already drifted apart. The threat bench, for example, counts any row that is neither "win" nor "quiet" as a defend row. The tools should read the file, classify rows and set up positions in one agreed way, so that their numbers can be compared. The threat bench's output and defaults should stay as they are.

Today the threat bench opens its file with an ifstream and prints "cannot read" followed by the path on failure. It parses each line with labelled::parseRow and turns the string kind into an index: "win" becomes 0, "quiet" becomes 2, and anything else becomes 1. Defend rows whose lose is negative are skipped inside the loop. For each row it builds a Stone vector coloured by i % 2 and calls board.setUp with moves.size() % 2 as the side to move. It does this twice: once for the timed VCF/VCT runs, and once more in the pair-counting pass. The budgets are read from argv, defaulting to 100000 and 200000, and the ThreatSearch table is hard-coded at 16 MB.

The deep judge already does most of this in its own private code. It has its own Kind enum, its own Position struct and its own parseRow, which rejects unknown kinds and defend rows without a lose move. It also has its own stonesOf, which colours stones with the mover as player 1, and a separate pair of node budgets. The pro bench has yet another stonesOf. So the same file can be read three ways. In the threat bench, a misspelled kind quietly lands in the defend tally, which the judge would have dropped.

The fix is to give the labelled-positions header an integer kind with named constants (WIN, DEFEND, QUIET, KIND_NB) and a single readFile that reports its own error text. A small shared judging header then holds the budgets struct, the table size and the board set-up helpers. I could have just fixed the kind mapping inside the threat bench, but that leaves three copies to drift again. The judge's parseRow is the strictest of the three, so its rules are the ones worth sharing.

In this file, the kind now comes straight from the row and indexes the tally arrays, which are sized by labelled::KIND_NB instead of a literal 3. The kinds array stays sized the same way and keeps the printed names "win", "defend-lose" and "quiet", so the report reads as before. Both set-up sites go through judging::setUpByColour. This bench colours by play order, not by the mover, so it must use that helper and not stonesForMover. I should check that setUpByColour keeps the old side-to-move rule of moves.size() % 2; otherwise the VCF/VCT results change underneath me. The budgets become a judging::Budgets with the same defaults, and the table uses judging::TABLE_BYTES. That constant should probably equal the 16 MB used here and in the judge, which also needs checking.

The edge cases sit in the dropped lose < 0 check and in unknown kinds. This bench now relies on readFile rejecting defend rows without a lose move. If it does not, moves.push_back(-1) would hand a bad square to the board. I need to confirm that the shared parser enforces this, the way the judge's parseRow did. Rows with an unrecognised kind will probably stop being counted as defends at all. That is intended, but it can change totals on files that hold such rows. The error message on an unreadable file now comes from readFile, so its wording may differ.

A test should pin down readFile over a small made-up file. It should cover each kind mapping to its constant, a defend row without a lose move being rejected, an unknown kind being rejected, and a missing file failing with a non-empty error. It should also check that setUpByColour gives the same board and side to move as the old i % 2 construction, for both even and odd move counts.